Several source files no longer match the project's formatter settings. Trailing comments on neighbouring declarations are misaligned, and some signatures and calls wrap earlier than needed. Every touched file should match the formatter's output exactly, with no change in behaviour, so that later diffs carry no formatting noise.

In this header, `HandleProcessEvents` and `HandleGetCurrentMidiProgram` are consecutive declarations. Both carry trailing thread-marker comments, `[audio-thread]` and `[ui-thread]`. The first comment sits right after its shorter declaration, while the second sits further right, so the pair does not line up. The formatter aligns trailing comments on consecutive lines, which is why the file fails a format check. The other files show the same drift. `HostSampleRate` and `HostBlockSize` have misaligned comments, and the test host's setter comments are misaligned. Several parameter lists are also wrapped although they would now fit on one line, which suggests the column limit grew and the files were never reformatted.

I will run the formatter over the affected files rather than hand-edit individual lines, so the result matches its output exactly. The work is whitespace only. The thread markers and all declarations must stay byte-for-byte the same apart from spacing, because they document which thread calls each handler. No behavioural test is needed. The build should still compile, the existing suites should still pass, and the formatter's check mode should report these files as clean.